When I press the try button in the team database dialog, the server gets changed: opening it makes the suite's tables. A try should only look. It should report where the server is and how many gears and packs it holds, showing 0 for a table that does not exist yet. The dialog should also remember whether the fields it now holds were reached, so that keeping a server can rely on that result.

Today `tryConnection` opens a full `Connection` with `openServer` and then counts rows in Gears and Lipo through a `Recordset`. The full open probably goes through schema setup, so a simple try can create tables on a server the user has not chosen yet. The try also returns nothing, so `useServer` cannot tell whether the current fields ever connected. I am switching the try to `probeServer`, which opens read-only and checks whether each table exists before counting it. A missing table gives nullopt, which I show as "0". I prefer this over keeping the old open and catching failures, because the old open writes before any count runs.

`tryConnection` now returns `bool`. On success it saves the connection string in a new member, `m_tried`; on failure it clears it. That lets `useServer` compare the current fields with the last string that connected, so editing a field after a good try counts as untried. A test should check three things: a try against an empty database creates no tables and reports 0 and 0; a failed try returns false and leaves `m_tried` empty; and a success stores the exact string that was tried.